When a draw request that has already gone out is printed again, its change-order figures can differ from the request that was actually sent. Orders approved or voided after that draw are counted as though they were already known. A reprint of an earlier draw's request should match the original, leaving out changes made after that draw went out.

Today `store` puts the given order into the history as it is. The summary looks only at status and dates to decide whether an order was in force for a draw, so an order approved later but dated within the period shows up on a reprint. Dates are not enough here, because an order can carry an early date yet be approved after a draw was sent. I want to record the number of the last draw at the moment an order becomes approved or is voided. `store` is where every add and edit passes, so stamping there covers all paths. I compare against the stored order: the stamp is set only when the order moves into Approved or into voided. That way an ordinary edit keeps its original stamp. Leaving Approved clears the approval stamp.

If there are no draws yet, I leave the order untouched, since nothing can be reprinted yet. The summary then needs the draw number and should treat a stamp at or above that draw as "came after". The file format needs new records and a version bump to carry the stamps. Tests should pin down the round trip and three cases: an edit that keeps its stamp, re-approval after rejection, and the empty-draws case.